Decoding a sync answer takes two full passes over the text: the grammar check first, then the in-place reader for "body". For answers carrying megabytes of base64 that doubles the wait, and the two passes could run side by side. The in-place reader cannot be trusted with that yet, because it assumes the text is already valid. On a text cut short it steps past the end of the buffer. I want the reader to stay inside the text for any input, whether cut or malformed. Running check and read together must still produce exactly the check's error whenever the check refuses the text.

Today the Extrator is documented as walking only text that the Validador accepted, and it never rechecks anything. Several of its steps read with no bound. avancar and the object loop's `++p_` for the ':' step forward blindly, and the comma-or-closer test is `*p_++`, which dereferences whatever lies next. texto() does `++p_` and then calls memchr with `fim_ - q`, so if no closing quote exists it runs to the end and beyond. The bracket-skipping loop reads `*p_` without checking fim_. The header says the same thing: ler_diferenca_bruta takes "a text that validar_json accepted". On a valid document none of this matters. On a prefix it reads outside the buffer.

I want the grammar check and the in-place read to run side by side for large answers. That means the reader will sometimes walk text the check then refuses, so every read it makes must be bounded by fim_. I do not want to copy the Validador's grammar rules into the reader; that would be a second parser. The reader only needs to never leave the text, and to give up when the structure it relies on is missing. So I add a broken flag and a tomar() that returns '\0' and marks the reader broken at the end. texto() marks it broken and jumps to fim_ when no closing quote is found. The skip loop also stops at fim_. The object and array loops now break on anything other than ',' or the expected closer, and on a missing ':' or a name that does not start with '"'. Once the reader is broken, whatever it found is dropped.

A sentinel-terminated copy would be the other route, but the copy costs the very pass I am trying to save, and it would not stop a read past the sentinel. Validating first and then reading is what we do now. Running the check alongside the read probably goes through std::async, which is why <future> and <system_error> come in. I still need to look at how ler_resposta falls back when a thread cannot be started. The check's verdict always wins. If it refuses, its error text is returned no matter what the reader produced.

The edge cases I worry about are these. A cut inside the leading BOM or right after it. A cut inside an escape or a run of backslashes, where desescapar has to end at a truncated escape and stay inside the text. A cut inside a nested "outro" array holding a string with `\"}` in it. Strings inside "extra" that contain "]}", which the bracket skip must step over through texto(). The trailing space after the final '}', which may be cut and still leave a whole answer. For the large answer, a fault can sit far from where the reader stops: a control byte in the middle of six MiB of content, garbage after the close, or nesting over 512 levels after the content. Each must still report the check's text. A field of the wrong type, by contrast, is valid grammar. It should keep coming from the document reader as "invalid type: integer `5`, expected a string".

Besides the Extrator, the header comments for desescapar and ler_diferenca_bruta need to describe the new contract.

The tests should put every prefix of a tricky answer into a heap buffer of exactly its own length, so the address checker catches any read past it. They should call ler_diferenca_bruta directly and also ler_resposta. Prefixes reaching the last '}' must decode "modo" as "html", the escaped "remove" entries, and the surrogate-pair hash. Shorter prefixes must fail with the "erro ao decodificar a resposta (200 OK): " prefix. A six-MiB case should pin that a whole answer is read in place, with copia false and one file of the full size, and that each broken variant keeps its expected error prefix.